When the review window's print command opens the printer dialog, it always starts on the system default printer. A user who picked another printer last time has to pick it again on every print, though the dialog already keeps that printer's orientation and collation for them. The dialog should open on the printer last chosen in it, as long as that printer is still offered, and fall back to the default printer otherwise. A cancelled dialog should not change that choice. Separately, when a print goes to a stopped queue, the warning should also say why the queue was stopped, if its administrator gave a reason.

Today frmReview::Print checks that services_.availablePrinters() is non-empty and then throws the list away. It sets choice.Printer to print::DefaultPrinter() and hands that to DefaultPrintDialog. That function's comment already says the collation chosen and the orientation the dialog was opened with are kept for the queue, and it remembers them through print::RememberDialogChoice. The printer itself is not used as the starting point next time, so the dialog's memory is only half used. I'll keep the queue list in a local, because I need it twice: once for the emptiness check and once to check that the remembered printer still exists.

I'll add a small helper, StartingPrinter, that reads print::LastDialogPrinter(). If that value is non-empty and found in the queue list, the helper returns it; otherwise it returns print::DefaultPrinter(). Checking the offered list matters because a printer that was removed, renamed or is simply not offered should not be preselected; the default is the better fallback there. Nothing is written on cancel, because the dialog only remembers on a confirmed choice, so a cancelled dialog keeps the earlier printer. The portrait orientation still gets forced for the ledger as before. The comment on DefaultPrintDialog needs rewording to say the queue itself is kept as the one last chosen.

For the stopped-queue message, after print::QueueStopped I'll ask print::QueueStateMessage. If it returns text, I'll append it on a new line after "停止の理由: ". If it is empty, the message stays exactly as it was.

The tests should run a sequence of dialogs over two queues. The first opens on the default printer and the user picks Q2. Next time it opens on Q2 and the user cancels. Then it still opens on Q2 and the user picks cups-pdf. The last one opens on cups-pdf. Afterwards, LastDialogPrinter should be "Q2" with its orientation kept. A stopped queue the test makes itself, with a known reason, should show the reason in the message, and a working queue should show no message at all.